When the disk fills up, or a file size limit stops a write, while an update is being committed, the failure is treated as a problem with the item being written. Depending on how item failures are answered, the commit can skip that item and carry on into an archive that can no longer take data, and the error says only "short write." The whole commit should roll back instead: the old archive stays byte for byte, moved files stay, and the message names the archive file and the system's reason. Folders whose files could not all be listed should fail rather than be stored incomplete.

Today every short write in the commit goes through `Check(bool)`, which throws `EZAException(zaerr::ShortWrite)` with nothing else attached. Inside `StoreNewItem` that exception lands in the same `catch` as every per-item problem, such as an unopenable source or a bad name. It sets `LastCode` and `LastMessage` and goes to the failure event, whose answer can let the commit skip the item and continue. When the archive itself refuses data, continuing is pointless and risky: later items hit the same full disk, and the result is an error about "the item" when the real fault is the output. The same applies to `CompressItem`, to `SaveCentralDirectory`'s flushes, and to the memory-archive copy in `Finish`.

My plan is one place that turns a failed write into an exception that describes the stream that failed: `WriteFailure(stream)`. When the stream reports a system error, it builds `WriteRefused` with the file path and `strerror`. When there is none, it falls back to `ShortWrite`. `Check` then takes the stream it checked, and every caller passes `*Out`, `*e.Output` or `*Old`. In `StoreNewItem` a small `IsWriteFailure` test, true for those two codes, rethrows before any item-failure handling. The write failure then reaches the commit's rollback no matter what the failure answer would have been. I prefer this to having the event handler inspect codes, because no answer to an item question can fix a full disk.

The harder part is `TZANewEntry`'s destructor. It runs during exactly this unwinding, and on a full disk `DropPartial` (truncating the output back to `Start`) can itself fail. `ReleaseSource` and `DropSpanTemp` can also throw. A throw from a destructor during unwinding terminates the process. So each step gets its own try. A source that cannot be repositioned is simply abandoned (`Source = nullptr`), and spanning-temp cleanup failures are swallowed. A failed cut-back is different: the archive then holds orphan bytes, and the commit must not go on. I record it in an `exception_ptr` that the caller owns, keeping the first failure only.

The caller must check that pointer after the entry is destroyed, both in the `catch` and after the try block. The early `if (A.FCancel) return false` inside the try currently returns past any such check, so I restructure the block to fall through with a `stored` flag and test `cutFailure` once the scope has closed. The copy-cancel path still sets `Action = fxaAbort`, and the result becomes false. In the `catch`, the order is: write failures rethrow first, then a recorded cut failure rethrows, and only then comes the item path.

The related gap is that a folder added while its walk could not list everything gets stored as if it were complete. The bracket will record such paths in `FUnlistedFolders`. `OpenSource` will then fail those items with `CannotOpenSourceFile`, an item failure the usual answer handles. The set belongs to a single commit, so `CommitUpdate` clears it on every exit through a scope guard, including the early return when `FUpdateCount <= 0`. The code that fills the set during the walks still needs a look.

Tests should use real refusals: a small tmpfs mount (only possible as root, so the test should skip when `Mounted()` is false), and `ulimit -f` with XFSZ ignored so that the write fails instead of killing the process. Strace fault injection can cover errors like EIO. For each command the old archive must be identical afterwards, moved source files must still exist, nothing stray may be left in the folder, and the output must name the archive and the system's reason even when item failures are set to skip.